The photo book has an export that renders a guided tour to a movie file: page turns, the interleaf, and camera zooms onto each photo. Today that tour can only be seen by exporting it and opening the movie. Users want a Play Tour command that plays the same tour live in the window, starting from the spread that is open. Any key, click or command should stop it where the book stands. Alt+Enter should switch full screen without stopping it. Playing it live lets people preview what an export will look like without waiting for a file to render.

The app object runs in two modes. While Browsing, OnFrameMove lets spread_ animate by the clock. While Exporting, every frame goes to export_: OnFrameMove calls Step and ends the export when Step fails, and RenderFrame has the session prepare the inputs before drawing. The export timeline already works out, for each frame, a TourPicture: the turn direction and progress, the leaf direction and position, and a camera blend between two views. ExportRun::ShowFrame copies those fields onto spread_ and the camera by hand. A live player would need exactly the same copying, so I'm moving it into one place, PhotoBookApp::ShowTourPicture, and having the export call that too. That way the export and the live tour cannot drift apart in what they show.

The live tour also needs to fill textures through the same path the export uses. The file-local Entries helper, which turned the PhotoList into a span, fits better on PhotoList itself as Entries(), returning the first count() entries. LoadOpenSpread and LoadNextTexture then call that, and this file no longer needs <span>. A player that jumps between spreads probably also relies on the texture window's new JumpTo and look-ahead decoding. Those live outside this file, and I still need to check how TourPlayer calls them.

For the mode, I'm adding AppMode::Playing rather than reusing Exporting. Export writes files and reports progress, which live playback must not do. The rendering hooks stay parallel: OnFrameMove steps tour_ and calls EndTour when Step returns false, and RenderFrame lets tour_ prepare the inputs. Only the export gets the FrameDrawn callback; I'm not adding a matching one for the tour here. PlayTour only starts while Browsing and while Rendering() is true. It builds the player first and switches mode only if Start succeeds, so a failed start leaves the app untouched.

Input is the tricky part. In Playing mode, every message that gets past the Rendering() check goes to TourMessage. A ToggleFullScreen command toggles full screen and keeps playing. Anything else ends the tour first. A command then runs through RunCommand, except PlayTour itself, which only stops the tour. Without that exception, the stop would put the app back in Browsing and RunCommand would immediately start the tour again. A dropped path still opens after the tour stops, so the drop isn't lost. Plain keys and clicks are consumed and do nothing else, which keeps the click that stops a tour from also turning a page or picking a photo.

Shutdown has to end the tour before the renderer and scene are torn down. EndTour returns early when tour_ is null, so calling it unconditionally is harmless. EndTour calls Stop, resets tour_, and sets the mode back to Browsing, leaving the book wherever the last picture put it. The header needs forward declarations for TourPlayer and TourPicture, the new tour_ member, and the private TourMessage. This file gains includes for TourPlayer.h, TourPicture.h and CommandId.h.

Tests should cover the timeline queries the player depends on. FrameAtPosition should match FrameAt exactly at whole positions and interpolate between them. Between phases it should hold the end of the last phase. It should refuse positions at or past FrameCount, negative positions, and NaN. SpreadStartFrame should give the frame where each spread's tour begins, and should equal FrameCount one past the last spread. The message routing, the PlayTour-only-stops rule and the full-screen exception deserve app-level checks if the harness allows them.